Before the first press, the buying panel's label shows the title and then a sentence saying what the panel will hold. The column's own line just above already says this, so the text appears twice. Before the first press, the label should show only the title.

Right now html_of makes an early exit. When the panel is empty, has no notice and has no rows, it returns the bold title, a line break and words::before_first_press. The column's line just above says the same thing, so this duplicates it. If I drop that branch, the empty panel falls through to the normal path. The loop over inputs, notice, verdict and relation skips empty strings, so the result should be just the bold title, which is what a failure already gives apart from its notice. The rest of the function still needs a look to confirm it adds nothing else for zero rows, such as a "no figures" reason. I also need to rewrite the header comment, because it still promises the before-press text.

If nothing else uses words::before_first_press, I should probably remove it or move it into the column's line. I'll search the project for other uses. A test should check that a default Buying_panel renders to exactly the escaped title in bold. A panel with only a notice should still show the title and the notice.